The language built-in test suite has two tests that are heavy to maintain. `RecordsAreCompleteAndTranslated` checks the raw layout of every built-in string record: the marker, the slot count, 4-byte alignment, and slot pointers at or above 0x10000. It also pins exact German, French, Polish and Russian wording. `ByteSizeUnitsComeFromTheKernelLanguage` pins exact size-unit text in French, Russian and Finnish. Any translation fix or layout tweak breaks them. This is part of a wider pruning of over-specific tests across several suites. The goal is to drop these two while keeping the button-mnemonic and kernel-handle tests working unchanged.

Today the built-in text tests do four things. They walk every record returned by `BuiltinRecord` up to `kBuiltinTextCount` and assert structural details: `KOLANG_RECORD_MARKER`, `KOLANG_SLOT_COUNT`, 4-byte alignment, and every slot pointer at or above 0x10000. They compare `KoGetString` output against literal translations, such as "Takte%sBeats%sTicks" and "Abbrechen". They format byte sizes through `KoFormatFileSize` under different kernel handles and compare the unit suffixes, such as " Ko", " ГБ" and " Mt", plus the "> 9 " prefix of the too-big unit. They also check that `%s` and `%1` place holders occur the same number of times in every slot.

The problem is that most of this pins data, not behaviour. A translator correcting "baguettes" or a unit abbreviation would break a test that says nothing about whether the code works. The pointer-threshold and alignment assertions tie the tests to how the records happen to be laid out in memory. I am removing these tests as part of a pass over several suites. The same pass drops the pending-item and owner-thread tests in the list suite, the `KoGetInatN` index test, and the time and number field-reader tests. The aim is a suite that breaks only for real regressions.

I considered keeping a trimmed version, for example only the place-holder count invariant, which is a genuine consistency property. I am taking the simpler route and dropping both tests whole rather than keeping half-tests that still need `BuiltinRecord` walking logic. If the place-holder invariant proves valuable, it can come back later as a small standalone check. That coverage is given up for now, and I want to be honest about that.

The edge cases sit in shared state and helpers. The byte-size test asserted `KernelHandle()` was null on entry. It then set handles, called `KoLang_UpdateKernelLCID`, and reset to null at the end. With it gone, nothing else in this file should depend on the handle being null at that point. `UpdateSwitchesBothHandlesAndResetsSlots` still ends with `SetKernelHandle(nullptr)`, so the state it leaves is unchanged. `ButtonLabelsHaveDistinctMnemonicsInEveryLanguage` still uses `Lang`, `AsSlots`, `BuiltinRecord` and `U8`, so those helpers and the anonymous namespace with the mnemonic helper must stay.

Beyond the deletion itself, the file's includes need a look. The removed code used `uintptr_t`, `std::string` and `KoFormatFileSize`. Some headers may now be unused, though `std::string` is probably still needed through `U8`. I should also check whether any lowered test target or build list names these test cases explicitly. Nothing in the product code changes. The functions the tests exercised keep their behaviour and stay tested, if at all, through other suites.

For verification, the remaining tests in this file must build and pass alone and in any order. This matters most for the mnemonic test, which creates German, Japanese and Russian `Lang` objects and reads through their handles without touching the kernel handle. It should still pin "Ja, &alle", "いいえ(&N)" and "&Удалить" exactly as before, so the mnemonic coverage is unchanged after this cleanup.